On the screenshot window the pen-colour and background-colour buttons are fixed at 75 pixels wide. Under a larger desktop font their captions can be clipped. The buttons should keep their 75-pixel width and still show their captions in full, so that users can read what each one does.

Today MakeButton in the screenshot window builds each QPushButton with a fixed geometry of 75 by 25 at top 272. It does nothing about the caption's width. Under a bigger desktop font the text of BtnPenColor or BtnBackgroundColor can overrun the button and be cut. Widening the buttons would break the laid-out places, which other tests check, so I keep the 75 pixels and fit the text instead. I call a shared helper from the text-room header (FitButton) right after setGeometry. The about box and the config dialog get the same kind of fitting from that header, so the behaviour stays the same across those forms.

The test should open the window and check two things for both colour buttons. The width must still be exactly 75. The caption's horizontalAdvance under the button's own fontMetrics must be no more than the room the helper reports for the caption (CaptionRoom). That room takes the button's frame and margins into account, not just the raw width. I print the caption on failure so that a clipped one is easy to name. The test file needs the text-room header included for CaptionRoom.